The checks test pulls in gmock only to match warning lines against a pattern. It should build and run against plain gtest, and the pattern check should behave the same on every platform. Failures should still name the offending stderr line.

In WarningsChangeNothingButStandardError, each line of with.err is checked with EXPECT_THAT and ::testing::MatchesRegex. The pattern uses a bracket class, [0-9]+, and a top-level alternation. It accepts either a per-line warning or the trailing "N more" summary. That one matcher is the only reason the file includes gmock. Also, gtest's regex engine depends on the platform: where POSIX regex is missing it falls back to a simple syntax that, as far as I know, lacks brackets and alternation. So the same assertion could mean different things on different builds.

I'll switch to std::regex_match from <regex>, which is portable and fully anchored like MatchesRegex. I'll compile the pattern once as a function-local static rather than on each loop iteration. Streaming the line into EXPECT_TRUE keeps the failure message useful. The pattern text itself stays the same. The build rule for this test probably no longer needs gmock, but that still needs a look. The count bound against CHECK_WARNING_LIMIT + 1 is unchanged.